The layout and drawing code for math tokens reaches into each token's two child rows by the generic names `list1` and `list2`. What those rows mean depends on the token kind. For a fraction they are the numerator and the denominator, for a root the radicand and the index, for a power the exponent. Someone reading the fraction, column, root, power and subscript routines has to remember that mapping to follow the geometry, and it is easy to swap the two rows by mistake. The code should name each row for its role so the layout reads directly. Rendering must stay exactly as it is.

Today every extent and draw routine in this file works on `list1` and `list2`. `measureStacked` measures `token.list1` as the upper part and `token.list2` as the lower part. `_extentPower` and `_extentSubscript` both measure `list1` as the script. `_drawColumn`, `_drawSmallFraction` and `_drawFraction` take `list1.extent()` as the numerator, and they fall back to it when `list2.extent().height` is zero. The root routines treat `list1` as the radicand and `list2` as the index. The geometry is correct. The trouble is that nothing in the names says which row is which, so the reader keeps that mapping in their head.

The fix is to read each row through an accessor named for what it holds in that token kind. The fraction and column code use `numerator()` and `denominator()`. Power uses `exponent()` and subscript uses `subscript()`. Sqrt and root use `radicand()` and `rootIndex()`. Other files get the same treatment in the same pass: `cells()` for matrices, `selectionSize()` and `selectionPool()` for permutations and combinations, `contents()` and `groupScripts()` for bracket groups, and `argument()` for modifiers. These accessors must return references to the existing `JTETokenList` members. `GetExtent` caches the extent that `Draw` and `extent()` read back later, so a copy would break rendering.

I considered a shorter route: renaming `list1` and `list2` themselves. That doesn't work, because one field means different things in different token kinds. `list1` is a numerator in one place, a radicand in another, and matrix cells in a third. Per-role accessors over the shared storage let each call site say what it means without changing the data layout or anything that serializes the token. I keep the accessors thin and add no assertions on `type`, so behaviour stays identical.

The renames collide with local names. Locals called `numerator`, `denominator` and `radicand` would shadow the new member functions. In the extent and draw routines I rename those locals to `numeratorSize`, `denominatorSize` and `radicandSize`, and in `_extentBrackets` to `contentsSize`. Locals like `index`, `script` and `radical` stay, because they clash with nothing.

The edge cases all stay as they are. An empty denominator still falls back to the numerator's extent in both the column and small-fraction paths. The empty lower part in `measureStacked` still becomes one average character wide by one line high. The empty-radicand fallback in `_extentSqrt` keeps its pen-width padding. The 0.3 line-height lift in `_extentPower` and the `radicandSize.height / 3` offset for the root index are untouched. Each renamed accessor has to map to the same list as before: numerator, exponent, subscript, radicand, cells, selection size, contents and argument to the first list, and denominator, root index, selection pool and group scripts to the second. That mapping is what I check most carefully, since a swapped row would still compile. Any remaining users of `list1` and `list2` in parsing and editing code probably still need a look.

Tests should pin down that rendering is unchanged. For a fraction, a small fraction, a column, sqrt and root with and without an index, power, subscript and an empty denominator, the computed `size` (width, height, align, raise) and the draw positions should match the values before the change. A small unit check that each accessor returns the same object as the underlying list would catch a swapped mapping directly.